The UTF-16 to UTF-8 conversion keeps its own private routine for writing a code point as UTF-8. The CP932 conversion code needs that same encoding step, so the logic ends up duplicated, and the two copies could drift apart. I want a single UTF-8 encoding routine that both the CP932 conversion and the UTF-16 conversion use. It should be declared alongside the CP932 helpers. Conversion results must stay byte-for-byte the same, including surrogate-pair handling and U+FFFD replacement for bad input.

Right now `Utf16ToUtf8` relies on a file-local `AppendCodePoint` in an anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The caller combines a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into a supplementary code point. Any lone surrogate becomes `kReplacement`, and a trailing odd byte also becomes `kReplacement`. The helper is private, so no other code can use it, even though the CP932 side needs the same encoding.

I'm moving the encoder into the cp932 interface as `AppendUtf8(std::string&, char32_t)`, declared next to `ToUtf8` in the header. I'm deleting the local copy and calling `cp932::AppendUtf8` at both call sites. I could instead keep the local helper and have cp932 copy it. That would leave two encoders to keep in sync, so a single shared one is better. The definition of `AppendUtf8` has to live in the cp932 source file. It needs to match the old byte layout exactly, and I'll check that this file includes the cp932 header.

The surrogate logic stays as it is. Only the encoder moves. Tests should pin down output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the highest valid point. They should cover a valid surrogate pair in both byte orders, a lone high surrogate, a lone low surrogate, and an odd trailing byte. CP932 `ToUtf8` output should also stay unchanged.